When the database engine fails, the message the user sees is probably built mainly from the engine's own English text, such as "no such table" or "unable to open database file". Many users cannot read that. Each such message should first give a plain Japanese reason, naming the database file and whether it could not be used at all or an error arose in it. The engine's words should follow in brackets so support can still see the exact cause. This should hold both for failed statements and for files that cannot be opened.

Store errors from the engine go through store::raiseEngineError, which takes the sqlite3 handle, the result code and the path the user knows, and throws a KorvaneError. Its description should read in Japanese first and keep the engine's message only as a bracketed tail. It should follow the same pattern as the errno text in the core errors header, which also gives a Japanese reason and then the system's own words in brackets. For a failed statement I want "データベース '…' でエラーが発生しました。" and a sentence saying the command was wrong or the contents are not right. For a file that cannot be opened I want "データベース '…' を使用できません。" and "データベース ファイルを開けません。".

The path in the message is the one passed in, not the one the handle was opened with. So the test can open ":memory:" or a path in a folder that does not exist and still expect '/data/Korvane.mdb' in the text. That keeps the expected strings fixed across machines. One edge case is the open failure. sqlite3_open_v2 usually still hands back a handle, and the error message must be read from it. The handle also has to be closed either way, so I hold it in a unique_ptr with sqlite3_close as the deleter. That deleter must outlive the call that raises.

The test is data-driven with two rows. One runs SELECT on a missing table "T_無い" against an in-memory database, which also checks that non-ASCII table names survive into the bracketed part. The other opens a read-write file in a missing folder. Each row compares the whole description through errorOf, so the order of the parts, the spacing and the full stops are fixed. To reach the function directly, the test needs StoreInternal.h, sqlite3.h and <memory>.